decimal_text_value is supposed to read the same decimal syntax on every target, but it accepts whatever the underlying library accepts. A leading sign, hexadecimal, or "inf"/"nan" can get through, and which of these do depends on the build. It should accept only unsigned decimal numbers, identically everywhere.

Today decimal_text_value hands the text to std::from_chars when __cpp_lib_to_chars is available, and otherwise to a strtod-based fallback. Either way it only checks that the parse consumed the whole text and that the result is in range. The header describes the syntax as "from_chars' syntax", which is vague. from_chars accepts a leading minus, "inf" and "nan". strtod also takes a plus sign, leading blanks, and hexadecimal floats such as "0x10" or "0X1p3". So the two builds disagree, and both accept forms we never meant to.

I'll put a small check in front of both branches: the text must be non-empty, must start with a digit or ".", and must contain no "x" or "X". Writing a full parser would be more work, and the libraries already reject the rest: a lone ".", a trailing "e", "1e+", "1d5". I'll spell the grammar out in the header comment. The test should list signed, hex, infinity, nan and malformed exponent cases as nullopt.